Two small style slips in this file make it fail the project's formatting conventions. The includes are out of alphabetical order, and a trailing comment in the Liens struct carries extra padding spaces. Tidy both so the file passes a formatter check cleanly, with no change in behaviour.

This is purely cosmetic. In the local include block, "ui/modifierbutton.h" comes before "ui/fenetre.h", which breaks sorted order. "fenetre" sorts ahead of "modifierbutton", so I swap those two. Nothing in the header content suggests an ordering dependency between them. Still, I should check that fenetre.h doesn't quietly rely on something modifierbutton.h pulls in first. If it did, reordering would expose a missing include in fenetre.h, and I'd want to fix that there rather than keep the odd order.

The second slip is in Liens. The member ficheOuverte has its trailing comment padded with many spaces, as if it were aligned to a column. The neighbouring members document themselves with comment lines above them, so there's nothing to align with. A single space before "//" is what the formatter expects.

There is no behaviour to test. The check is that the file compiles unchanged and that the formatter now reports no differences for it.